The image layer reports results as bare ints, and the conventions clash. Reading a TI-Text file returns 1 on success, -100 for "not TI-Text", -60 for out of memory, or minus errno when the file cannot be opened. Because these codes can collide with negative errno values, callers must also check a separate openErrno field in TITextFile to tell the cases apart. The embedded-image check uses 0 for success where everything else uses 1. I want these functions to report success, image failures and file-system errors as distinct kinds that callers cannot confuse, with no side-channel field.

Today ConvertTIText returns 1 for a valid text or kImageNotTIText. ReadTITextFile returns 1, kImageNotTIText, kImageOutOfMemory, or -errno. On each open, fstat or fdopen failure it stores the errno in out->openErrno and returns its negation, using EIO when errno is zero. The header's own comment says openErrno is what tells that case apart. The image codes are small negative numbers (-10, -30, -60, -100, -101), and nothing keeps a negated errno from landing on one of them, so the int alone is ambiguous. It is also inconsistent: the null-out path returns -EINVAL without setting anything, CheckEmbeddedImageText and ConstructionResult use 0 for success, and the rest use 1.

The header does not yet include image/image_result.h. I plan to return ImageResult from the pure text functions and ImageFileResult from the functions that touch files, so a file error is a separate variant carrying its errno. ImageFailure values stand for the image-level reasons, Done() means success, and Value(0) keeps the integrity check's old zero. I considered keeping ints and choosing non-colliding ranges, but every caller would still need comparisons against magic numbers and the openErrno field. A typed result makes r.Failed() and r.SystemError() the only questions a caller asks. Once the errno travels in the result, I can delete openErrno from TITextFile. The notRegular, tooLarge and detail fields stay, because they explain a kNotTIText.

In ReadTITextFile, each error branch becomes a single FileError(errno) return, including the null-path and EISDIR cases. One thing to check: the old code replaced a zero errno with EIO. FileError should probably do the same mapping, so a failed open never looks like "no system error". Otherwise BSLLoadTIFile, which tests SystemError() != 0, would fall through to the image-failure branch. ConvertFileText changes too. It used to turn any non-1 result into kImageNotTIText; now it passes the failure through unchanged. For today's ConvertTIText that makes no difference, but it stops a future failure kind from being relabelled. The bad_alloc catch returns kOutOfMemory, and the FIFO and oversize refusals return kNotTIText, as before.

Other code has to follow. The old constants leave the header. FirmwareImage::BSLLoadTIFile must branch on r.SystemError() and on r == ImageFailure::kNotTIText, and it and BSLWriteTIFile return ImageFileResult. The write path's -e becomes FileError(e). The FirmwareImage constructor assigns ImageFailure values or the check's result to constructionResult. ParseVersionReply used kImageMissingArgument and kImageUnrecognised, so it probably needs ImageFailure counterparts. I also need to search the rest of the project, including tests and UI code, for comparisons with 1, 0 or the old names.

For edge cases, out == nullptr now returns FileError(EINVAL) without touching anything. A null path resets *out and then returns FileError(EINVAL); previously that case set openErrno. The growth retry in ConvertFileText depends on !r.Failed() and needed >= text.size(). Since Done() is not a failure, a long output still triggers the second conversion.

Tests should cover each outcome. A missing path gives SystemError() == ENOENT, and a directory gives EISDIR. A FIFO gives kNotTIText with notRegular set and no system error. A file over kMaxTITextFileSize gives kNotTIText with tooLarge set. Malformed text gives kNotTIText with detail filled in, and a valid file gives Done() with the text and vectors. CheckEmbeddedImageText should give Value(0) for matching text and kDamaged for null or altered text. A test should also confirm that a system error never compares equal to any ImageFailure.